If a run is killed while it is taking a store's import lock on an embedded Firebird database, in particular while it is creating the lock table, the database can be left so that every later run fails to take the lock. One case is creation failing each time with "cannot create index RDB$PRIMARYn". The next run should recover from a kill at any point and take the lock as usual. Our test worker cannot yet reproduce this. It needs to stop a full run at a chosen step of taking the lock so the test can kill it there, and then take the lock on its own and report which steps it passed through.

Today the worker program calls ReceberSinaisDeParada, swaps in its own connector when asked, then hands off to ExecutarLinhaDeComando. It has no hold on the lock code. The lock code treats a listed IMPORTACAO_PEDIDOS as ready. An embedded engine killed mid-creation can leave the name listed without its columns. It can also leave pages held under the relation number, so the next creation takes that number and fails each time. I am making the lock code check that the columns can be read, repair the table when they can't, and call the new GanchoBloqueioImportacao hook at each named step. The worker is where the tests use that hook.

The worker gets two things. The first is the environment variable VARNHOLT_PAUSA_BLOQUEIO. When set, a normal run writes the step's name to pausa.txt in ProgramFolder() on reaching that step, then loops on pause() forever. I pause instead of killing the process myself, the way the Dravent path sends SIGKILL. Pausing lets the test choose the moment and the signal, and pausa.txt tells it the point has been reached. Other steps return at once, so the run is otherwise untouched. The second is a "BLOQUEIO <database file> <store>" mode. It opens an embedded connection with an empty host and holds a TBloqueioImportacao for that store in an inner scope. It appends each step name to "<database file>.etapas", then "ok" once the lock has been taken and released. On an exception it prints the message to stderr and returns 1. I check this mode first in main, before ReceberSinaisDeParada and the connector substitution, because it needs neither. It matches only when argc is exactly 4, and the store number comes from atoi.

Appending to the .etapas file means repeated runs against the same database add up, so the test can read the whole history. The worker also needs unistd.h for pause, cstring for strcmp and iostream for cerr, plus includes for the connection, its parameters and the operation that declares the lock and the hook.

A test should kill a run paused at "criar tabela", "tabela criada" and "linha inserida" in turn. After each kill, a BLOQUEIO run on the same file should exit 0 and end its .etapas with "ok". Where the kill leaves a half-made table, the steps should probably include "reparo". A second BLOQUEIO run afterwards should also succeed, which shows the repaired table stays usable.